The HAI test that covers flash areas contains blank lines that split one test body into sections for flash, firmware version and invalid opens. The test should read as a single continuous sequence so it matches the project's formatting style for test bodies. Its behaviour must not change.

The test FlashAreasAreReadAsWrittenAndAMissingImageReadsAsErased runs three phases in one body. It reads flash and closes it. It then checks that IHaiFirmware_GetVersion fails until the firmware-version file is written, after which it returns "4.2.1". Last, it checks that IHaiSystem_OpenResource rejects bad "Flash" arguments. Two blank lines separate these phases. They have no effect at runtime and are purely a layout question, so I am only dropping those two separators.

I am not splitting the phases into separate TEST cases, even though that is what the blank lines hint at. The phases share `root` and the setup done earlier in the function, and splitting would duplicate that setup and change how failures are reported. Every assertion, call and ordering stays exactly the same, so the test still checks the same behaviour. Other tests in the file may use similar separators and probably deserve a look for consistency.